The application's part of the Lua interface does not reach the script state in the order its interface list gives (AppLuaApi.h). Today the order depends on how each helper bundles its names. Records and profile free functions land among the classes. The god classes and all the downcast functions arrive at the very end, mixed together. The application's global names should come after the engine's and the board's, in one fixed order: every class first, then every free function, each group following the interface's list. Then what scripts and tools observe matches what the interface documents.

RegisterApplicationLuaApi now works in three stages. It first calls RegisterLayerWidgetLua, RegisterPlayerLua, RegisterRecordsLua, RegisterProfileLua and RegisterFileLua. It then runs its own module block with CIntVector, CApplication, ShellExecute and the two play_sound overloads. It ends by calling RegisterGameplayConfigLua, RegisterCursorLua, RegisterSceneLua and RegisterGodLua. Several of those helpers run their own luabind::module and mix classes with free functions or casts. So records_manager is set right after the records classes, ConvertToCLifeScene comes before CGodPlace, and CGlowGodWidget is near the end. Reordering the calls cannot fix this, because no call order can split a helper's classes from its functions.

So I'll have each helper return luabind::scope pieces instead of registering, split into classes, free functions and casts (for example GlowGodLuaClass, GodPlaceLuaClass and GodLuaCasts). Then one module block composes them with the comma operator in the listed order. CIntVector moves to sit after CApplication. I could instead string several module calls together, but one composed block keeps the order readable in one place. The headers need a forward declaration of luabind::scope, and every affected helper's declaration and definition has to change the same way. That includes the layer widget, player, profile and gameplay config ones, which still need doing. RegisterFileLua stays a separate call at the end, since its names are not part of the ordered list.

The test should hook __newindex on _G before RegisterGameLuaApi and record each new global. It then checks that the expected names appear in strictly increasing first positions. play_sound is defined twice, so it should count only its first appearance. It should also assert that the engine's and board's names, such as BriskBriskAppBase, CStripeArea, CGame and CShopButton, all come before CLuaLayerWidget. Derived classes like CApplication and CGlowGodWidget probably rely on their bases being registered earlier, and that stays true.